The memory, file and ZIP-entry streams each carry an identical copy of the seek, position and size code. Any fix to clamping has to be made three times and can drift between them. One shared seekable behaviour is wanted, clamped to 0..size, with unchanged results.

Right now FStreamMemory, FStreamRAW and FStreamZIP each declare CanSeek, the three Seek* methods, GetPosition, GetSize and their own Size and Position members. Each has three identical bodies built on the protected static ClampedSeek helper in FStreamBase. SeekFromEnd special-cases INT64_MIN, because negating it would overflow. I'd rather put the state and the seeking in an intermediate FStreamSeekable class than keep only the helper shared. The helper removes the arithmetic but still leaves nine forwarding functions and six members. Non-seekable streams probably don't need ClampedSeek, so it can go out of the base.

Subclasses that set Size in an initializer list must now assign it in the constructor body, since it becomes a base member. That applies to FStreamMemory (negative sizes become 0) and FStreamZIP (before its Size < 0 check). Tests should check clamping at both ends, overflow toward each limit, and SeekFromEnd(INT64_MIN) returning Size.